The e-submission file tests each restate, field by field, the same company header (record type, company type, pay year, payer ID, registration number, authorised person, designation, name, telephone, e-mail, batch indicator, date of file) and the same employee identity fields for E1. The IR8S test carries its own copy of both. When the fixture's company or employee data changes, every copy must be edited in step. I want the IR8S test to state only what is specific to the IR8S layout.

Today the IR8S layout test builds its expected header with ExpectedRecord over Ir8sPositions(RecordKind::Header). It lists the twelve shared company fields, from "Record type" "0" through "Date of file" "20100215", and only then adds the IR8S-specific "File tag" "IR8S". The detail record likewise opens with "Record type" "1", "ID Type" "1", "ID Nos." "S1234567D" and "Name" "Employee E1" before the monthly wage figures. The Appendix 8A and 8B tests carry the same blocks. So the duplication lives across files, not just in this one.

The shared testing helpers CompanyHeader and EmployeeIdentity are what the sibling tests are being moved onto. I'll use them here through using-declarations. CompanyHeader takes the positions and record length and returns a record that keeps chaining with .text("File tag", ...). EmployeeIdentity(detail, "E1") fills the identity fields and keeps the chain going into the wage numbers. I'm not writing a file-local helper like the Appendix 8B E1Identity, because IR8S does not carry nationality, sex or date of birth. The plain EmployeeIdentity is the right level for it.

The fields I keep explicitly are the ones that differ per file: the file tag, and the numeric month fields already marked via detail.number. The test should still pin down that the header and detail match field for field, with Differences returning empty. The helper's values need a quick look to confirm they equal the literals I'm dropping.